Each area's visit tests copy the same simulation setup: the title, the menu, clicking the area's portrait at hard-coded screen coordinates, typing the name "Lu", letting the autoplay play, then Esc. Several test files also repeat their own copy of an event-feed helper. The area tests should share one way to play a visit, so a portrait's coordinates or the script live in only one place.

Today each visit test builds its own SimulationOptions. The script is the same in each except for the click coordinates, which are literals: 150 40 for the waves, 160 110 for ice fishing, 260 110 for sand brushing, 50 110 for the penguins. The sand-brushing run allows 900000 ms instead of 400000. The penguins run also passes a sound card, and some runs attach a step observer. If a portrait ever moves, every copy breaks quietly. I will declare one helper in the shared fixture header, playAreaVisit(directory, area, how). It takes the click point from the centre of section(area).portrait, so the coordinates come from the area definitions rather than from numbers in the tests. The options go in an AreaVisitRun struct with defaults (autoplay Right, SoundBlaster card, 400000 ms, no watcher). Designated initializers then let each caller name only what differs. I will also move EventFeed into the header and delete the local copies.

Each caller's playVisit then becomes a single call. I need the fixture source to include the sections header. The centre point should land on the same portraits the old coordinates hit, so the visit tests should pass unchanged. The watcher is still installed only when it is set.